The storage engine has no working file layer on Linux: its source is only a placeholder. Tables, memos, indexes and semaphore files come from DOS/Windows and rely on share modes, byte-range locks, case-insensitive names and Windows error codes such as 32 for a sharing violation and 33 for a lock violation. We need a file layer that gives the same results here. Erase, rename and truncate must be refused while the file is open anywhere. Locks must conflict between two handles in one process. Tests also need a way to make writes and syncs fail on demand.

Today this source file holds only a "being written" stub, so the work-area code, table code and tests have nothing underneath them. The header already declares File, ResolveName, EraseFile and the rest. My job is to give those declarations a Linux body that acts the way the Windows-minded callers expect. The most visible part is the numeric codes the tests assert on: 2 and 3 for missing files and folders, 5 for access denied, 32 and 33 for share and lock conflicts, 101 for write faults.

Linux has no share modes, so I emulate them with a single byte at ShareByteOffset. That offset sits beyond every range the engine locks. A DenyNone open takes a read lock on the byte and an exclusive open takes a write lock. If the lock is refused, the fd is closed and the open returns 32. I use F_OFD_SETLK rather than classic POSIX record locks. Classic locks belong to the process, so they would not conflict between two handles of one process. They would also vanish when any descriptor on the file closed. OFD locks belong to the open file description, which is what the share-mode semantics need. For the same reason I never dup() a handle, and every open uses O_CLOEXEC so a child process cannot keep a description alive.

Erase and rename open a fresh description and try for the write lock before unlinking or renaming. That refuses the operation with 32 while any handle anywhere has the file open. Truncate upgrades the handle's own lock to a write lock. Afterwards RestoreShare drops it back to a read lock unless the handle was exclusive. Create loops up to three times. It opens an existing file or creates one with O_EXCL, takes the write lock, truncates only after holding it, and then downgrades for DenyNone. The retry covers a race where someone creates the file between the two open calls.

There are several edge cases. A handle opened for reading still opens O_RDWR when it can, because a write lock needs a writable descriptor. When the file is not writable to us it falls back to O_RDONLY, and Lock degrades to a read lock, which still keeps writers out. In that case ExclusiveHold can only check with F_OFD_GETLK. A zero-length Lock or Unlock must be a no-op, because fcntl treats length 0 as "to end of all offsets". Directories are refused with 5. ENOENT becomes 3 when the parent folder itself is missing. Close keeps path_ so a caller can still erase the file after a failed copy.

Name resolution follows the same spirit. If the exact path exists, I use it unchanged. Otherwise I walk each component and accept a case-insensitive match only when exactly one entry matches. Only ASCII letters fold, since names on disk may be in any encoding. After the first missing component, the rest of the path is kept as given. Rename has one special case: when source and target are the same inode under different spellings, the change is only a case change. Then I rename to the spelling the caller gave, and I don't take the target lock, because it would conflict with our own source lock. DiskFreeKB clamps to 2147483647, and the multiplication goes through 128-bit arithmetic so it cannot overflow.

The fault injector counts writes, truncates and syncs. The failAt-th call fails, and later calls fail too when sticky is set. If crash is set, it calls _exit with crashExitCode to simulate a power loss. failSync makes every sync fail. Tests should pin down several things: two DenyNone handles in one process coexist; an exclusive open against a shared one gets 32; erase and rename of an open file get 32; overlapping Lock calls from two handles get 33; truncate leaves the handle shared afterwards; a case-mismatched name resolves; and a file-creation test that checks header bytes depends on all of this working.